Loading settings from a file still counts as a success when the upload history entry for the change cannot be recorded. The load goes on, reads everything back, and sets the marker to 74. The only trace is a "could not be recorded" line in the command output. A configuration whose change is missing from the history should not look complete. In that case the load should stop before the read-back and leave the configuration marked invalid at 64. Both the command line and the GUI should report it as a failure, not as loaded.

Today SettingsFromFile::Start writes the 64 marker and the blocks, then calls record_ with Marks. When the callback returns false it only stores historyRecorded_ and logs a warning. It still moves to ReadingBack, and if the compare succeeds the marker goes to 74. Callers then ask HistoryRecorded() afterwards. SettingsCommand prints either "recorded" or "could not be recorded" after "Loaded:". The cause is that an unrecorded history is treated as information about a success rather than as an outcome. I want it to be an outcome: a new Outcome::NotRecorded, reached by finishing straight from the record callback, before the reader starts. Keeping the flag and checking it after the read-back would still risk writing 74, so I drop historyRecorded_ and HistoryRecorded() completely. That leaves no stale path.

Both switches over the outcome need the new case. SettingsCommand finishes with a failure message saying the configuration stays marked invalid. Its success path can now always print "Upload history: recorded". In SettingsFileCommands I add no extra prompt, because the recording step has probably already told the user. That still needs a look. The class comment also has to say that an unrecorded load leaves its marker at 64.

In the tests, the happy-path check of HistoryRecorded goes away. The no-read-back case uses run.Recorder() instead of an inline lambda that fails. A new test sets recordAnswer to false and checks several things. The outcome is NotRecorded. The marker stays at 64. The writes themselves went out (value at 0 is 100). No 0x88 read was sent. No message is the 74 marker.